The tablebase fuzz target no longer fits the engine. Tablebase probing now lives in its own module. It takes the loaded tables and the probe settings explicitly instead of reading global state, and the test engine is set up differently from before. The fuzzer still includes the old header and calls the old global-state entry points, so it does not build. It needs to work again against the current interface. Until it does, we lose fuzz coverage of loading malformed Syzygy files and of probing them afterwards.

Today the fuzzer includes the tablebase header from under search. It loads tables with tb_load(folder), probes with tb_probe(board) and ranks root moves with tb_rank_root_moves(board, moves, ...), and all of these lean on hidden global tables and settings. To unload, it calls tb_load(""). In LLVMFuzzerInitialize it calls init_engine() with no arguments. The shared test support now exposes test_engine(), which lazily builds a single Engine, and the tablebase test already follows the new shape: a Tablebases object, a TablebaseSettings value, tb_load(tables, path), and tb_free(tables).

I'll keep one file-level Tablebases instance, because LLVMFuzzerTestOneInput loads into it and probe_all reads from it. In probe_all I'll build the settings from tables.largest, with 1 as the second field and rule50 set to true. That mirrors what the old global defaults presumably were, since the existing test had to switch rule50 off explicitly and then restore it. I'd rather size it from what actually loaded than hardcode a limit, because the fuzzed file can corrupt or drop a table. Both the probe and the root ranking receive the same settings, so they agree with each other. At the end I'll call tb_free(tables) to unload, so a later input never sees a table left over from an earlier one.

Initialization becomes test_engine(). I need to check that its lazy static construction runs before capture_stdout, so nothing from setup leaks into the captured output. The checks stay the same: loading must still print "info string Syzygy tables found: ", every probe must return one of win, draw, loss or failed, and probing must not modify the board. Those checks are exactly what the fuzzer should keep pinning down.